The DBF code folds ASCII case by hand in many places: tag lookups, field lookups, NTX order names, companion file extensions. The copies have drifted apart. The table code names an NTX order from its file name differently from the NTX index code for a name that starts with a dot. Tag lookup relies on the C library's locale-sensitive case-insensitive compare, while other lookups fold plain ASCII. I want every one of these comparisons and derivations to follow one ASCII-only rule, so that a tag, order or companion file resolves the same way whichever path reaches it.

In the table's order and index code, `setOrder(std::string_view)` matches a tag name with `::strncasecmp` after a length check. `defineTag` upper-cases the name in an inline loop. `createIndex` derives the NTX order name through a local `baseName` helper. `createTag` works out whether the table's file name has lower-case letters in its own loop before choosing ".cdx" or ".CDX". Each of these duplicates logic that lives elsewhere in the module. The NTX index has its own `baseNameUpper`, and the table-opening code has its own `companionPath` in an anonymous namespace.

The copies are not identical, and that is the real problem. The local `baseName` strips from the last dot even when the dot is the first character, so a file called ".ntx" would produce an empty tag name. The NTX reader's `baseNameUpper` only strips when `dot > 0`, so it keeps ".NTX". The table would then define an order under one name while the index file reports another. `strncasecmp` also depends on the C library and locale for bytes outside ASCII. The hand-written loops fold only 'a' to 'z'. Tag lookup can therefore disagree with field and NTX tag lookup on names that carry high bytes.

I will move `companionPath` and `baseNameUpper` out of their anonymous namespaces and declare them next to `replaceExtension` and `findCaseInsensitive`. Both will be built on the base ASCII helpers: `upperAscii`, `lowerAscii` and `equalsNoCase`. This file then calls them and drops `<strings.h>`. I prefer sharing these two functions over keeping separate copies with a comment about the dot rule, because the point is that the table and the index must derive the same name. `companionPath` decides "lower" by testing whether `upperAscii(name)` differs from the name. That matches the old loop exactly, since only 'a' to 'z' change under upper-casing. Its scan starts after the last slash, as the inline loop here did, so `createTag` keeps producing the same CDX path for ordinary names. The other call sites need matching work: `findCaseInsensitive` drops `strcasecmp`, `fieldIndex` and `NtxIndex::findTag` use `equalsNoCase`, and the CDX code loses its private `upper`.

The edge cases I have in mind are these. A dot-leading NTX file name now keeps its extension as part of the order name, which is a deliberate alignment with the reader. A path without a slash is handled by both helpers. Mixed-case table names still select lower-case extensions. Names with non-ASCII bytes now compare only under ASCII folding, byte for byte otherwise.

Tests should cover the following:
- `setOrder("name")` finds a tag stored upper-case, and a length mismatch still fails.
- `createIndex` on "foo.ntx" defines order "FOO".
- `createIndex` on ".ntx" gives the same name the NTX index reports.
- `createTag` on "data.dbf" and "Data.dbf" creates "data.cdx" and "Data.cdx", and on "DATA.DBF" creates "DATA.CDX".
- `defineTag` upper-cases only ASCII letters.